When the driver can never reach a port, and it already said why as the port opened, the show program still carries on as if the port might come back. It should end at once with status 1 after giving the board its configuration. It should say nothing more, whatever it was asked to show and for however long.

The driver library is gaining a fourth exported call, LptUnreachable, which answers 1 for a port it can never reach, such as the ppdev backend mapped to GPIO lines. The library prints its own message for that case once, when the port opens. Until now the show had only LptReachedAnew to go on, so it probably keeps writing or waiting on a dead port. It may also add its own words to the library's. I want the show to ask LptUnreachable right after it writes the configuration register and to return 1 there. It stays silent because the library has already explained. Putting this check in the program, rather than letting a later failure surface, keeps the exit prompt and the output clean.

The test fake needs portUnreachable and unreachable, cleared on reset, and an LptUnreachable stub that reads them. The test should cover every kind of show: a number, a number held with forSeconds set to 30, the wiring test, and lines. It also feeds input, so reading can be shown to never start. For each kind it should pin down the return of 1, a single write of 0x80 to register 3 at port 888, and nothing said or written to errors.